The xvfb test of the debugger proves less than it seems to. The hall script ends the game itself a few seconds after the hall appears, so nothing checks that a game that was stopped at a breakpoint still shuts down cleanly when it is told to from outside. The screenshot is only checked to exist, so a black or empty window would pass. The test also repeats setup that the other xvfb test has, and that test's sanitizer leak suppressions are missing here. Make the test check a clean external shutdown and a hall that is really drawn.

Today the debugger xvfb test copies the sample and the game binary by hand and writes its own config.ini. It then patches the in-game interface script. Once DEBUG_VALUE is 42 and no video plays, the script sets DEBUGGER_SHOWN to 0, logs "Debugger: in the hall", adds up the elapsed ms on later updates and calls ExitGame() after 4000. The shell script waits for that log line, sleeps a second, takes a root-window screenshot with import and waits for the game. The test then checks that the exit code is 0 and that hall.ppm exists, and it copies the picture out when ALDANE_E2E_PICTURES is set.

This has two weaknesses. The game leaves through its own ExitGame, so the path I most care about after a debugger stop is never tested: an outside SIGTERM reaching a process whose script engine was paused and resumed. And an existing file says nothing about what was drawn.

I want the game to stop only when the shell sends it SIGTERM. The interface patch shrinks to setting DEBUGGER_SHOWN to 1 and logging once, with no timer and no ExitGame. The shell sends kill -TERM to $pid after the screenshot. $pid is the timeout process, so timeout has to pass the signal on. Without --foreground, timeout also signals its process group, and the game can receive TERM a second time. A second signal ends the game at once by design, which would skip the teardown I want to see. So timeout runs with --foreground. An exit code of 0 then means the game went through its teardown. The code would be 124 if the 200-second limit had to end it, and a non-zero exit would also show a crash on the way down. I'll note the 124 case beside the assertion.

For the picture, the other xvfb test (GameUnderX) already has a PPM reader and a colour counter over the 640 x 480 window at the screen's corner. It also builds the xvfb-run command with LSAN suppressions for the session-bus library that SDL's X11 input method loads. Copying those helpers a second time would be the obvious shortcut, but the copies would drift apart. I'd rather move the setup, the command, ReadPpm, CountNear and the picture keeping into a shared header, XvfbRun.h. Both tests then use it. The debugger test also gets the suppressions it lacks today, which matters under the sanitizer builds.

The new check reads the screenshot and expects more than a tenth of the 640 x 480 window to be near the hall's front-face colour, HALL_FRONT, kept with the shared helpers. The screenshot is taken a second after the hall is announced, so the frame should be drawn by then. The picture must be kept before any assertion can fail, because a failing run is exactly when I want to look at it. So KeepPictures comes before ASSERT_FALSE on empty pixels. An unreadable file gives an empty Shot and fails that assertion instead of indexing out of range.

The log assertions for "Debugger: hall 42" and "Debugger: in the hall" stay as they are. GameUnderX has to change at the same time: it drops its local Shot, ReadPpm and CountNear, and calls PrepareGame and Command. Its behaviour shouldn't change, but its shell command needs a look to confirm the suppressions still reach it the same way.